In the online invoicing window, choosing a custom bill type (a dialog-numbered or pre-numbered kind) and pressing issue only shows a message that the custom bill dialog is missing. Nothing is printed, no bill is recorded, and the order's fee charges are never marked as invoiced. Users who rely on their department's own bill formats therefore cannot invoice online orders at all. The custom road should open the custom bill printing dialog, filled from the current panel. If a bill is issued, the charges should be written back, the user told, and the panel reset. If the dialog closes without a bill, nothing should change.

Today `customRoad` checks that the selected `OnlineBillKind` is `DialogNumbered` or `PreNumbered`, then shows `R::CustomDialogMissing` and returns. Now that `FrmCustomBillPrint` exists, that message can go and the road can do real work.

I read the panel once with `panelFromControls()` and build the dialog's source from it. That source carries the type item text, receipt date, payment method, buyer name and address/phone, remark, invoice date, owner account, office code, the total tax from `Text1[3]`, and every item line's cells plus its `rowMark`. I keep this mapping in its own helper so the road itself stays readable.

The two kinds differ only in setup. For pre-numbered bills I pass the type text to `setPanel6`, show and enable `Command4`, and disable `Command1`, so the user works from a numbered stock. For dialog-numbered bills `setPanel6` gets an empty string. I tag the dialog with `sourceWordOnline()` and set `handBackTo` to `Command16`. The dialog then reports back through `Command16`'s "Tag" property. This avoids a new return channel and matches how the dialog's own tests read the result from their opener. I run the dialog through `Prompter::instance().execDialog` so tests can script it.

After the dialog closes, an empty hand-back means no bill was issued, so I return and leave the panel visible for another try. The hand-back is a comma-separated reference. I store the split parts in `IssuedBillRef`, and if its first element is empty I also return. Otherwise I build a `FeeWriteBackTarget` from its first two parts, the invoice date and the payee. I call `ApplyFeeChargeInvoicedUpdates` with `WriteBackFailureMessage::AskToVoid`, because a failed write-back after a printed bill should point the user toward voiding it. Then I show `R::CustomPrinted` and call `Command4_Click()` to reset.

I'll update the existing hand-off test. A rejected dialog must be the one named "frm自定义票据打印", leave `Command16`'s Tag empty, keep `Picture6` visible, and record no bill. A new test should print to PDF through the custom road, then confirm the bill is recorded and the charges are written back.